When a render, or one of its bands, covers zero rows, the worker's result is treated as a failure. The user sees "it sent a picture that does not fit the render", or a "too large" error for an empty image. Empty bands and zero-height renders should finish cleanly with no pixel data. Bands that do carry rows should still be strictly checked against the expected size.

Today `handleMessage` accepts a band's result only if the image width equals `result.size.width()`, the image height equals `band->lastRow - band->firstRow`, and the byte count equals width × height × 4. A band with no rows sends a null image, whose size is probably zero by zero. Its width then never matches a positive `result.size.width()`, so the band fails with "does not fit". If the whole job has zero rows, allocating `picture` as a zero-height `QImage` gives a null image, which the code reports as too large. The zero-byte path also calls `scanLine` on `picture` before `takePicture`, which is wrong when the picture has no rows.

I'll compute `bandRows` once. When it is zero, the only size check is that `pixelBytes` is zero. Otherwise I require `imageSize` to equal (result width, `bandRows`) and the byte count to match exactly. I only allocate `picture` when the job has rows. A zero-byte result goes straight to `takePicture` before any scan-line pointer is set. Relaxing the size check in general would be the wrong fix, because real bands still need an exact match. Separately, the result message now also carries the error source, line and pixel, so encoding and decoding have to agree on the new field order.

Tests should cover these cases:
- a zero-height render completes;
- a zero-row band with zero bytes is accepted;
- a zero-row band claiming bytes is rejected;
- a width or height mismatch on a normal band still fails.